The editor window tests have grown expensive to maintain. Many of them pin cosmetic details: window captions, list headings, menu and toolbar wording, tooltips, shortcut keys, toolbar order and icon sizes. Any harmless wording or layout tweak breaks several tests at once. Some behaviours are also spread over near-duplicate tests, for example a separate test only for the missing start file. I want the suite cut back to tests of what the editor does: which fields and file filter each mode uses, how pick lists are sorted and what row they carry, and how bad start files are reported. Nothing real should lose coverage.

The mode test loops over Contact and Group. For each mode it checks the window title, the first heading of lvwFields, the text of mnuInsertField, the tooltip of InsertField, the first field row, and the filters of the open and save dialogs. Beside it sit three tests that only restate the UI. One lists eighteen actions with their captions, enabled states and menu-bar order. One maps eight actions to standard key sequences, plus F5 for PreviewMode. One walks toolbar tlb1, comparing data and tooltip keys and rendering every icon at 16 and 32 pixels. These are the tests that break on a wording change while the editor still works, so I am dropping them.

In the mode table I keep only the kind, the filter and the expected first field. I also move the fileDialogs reset from the end of the loop body to just before open(). The loop then starts each mode from a clean recorder rather than relying on the previous iteration tidying up, and the ASSERT_EQ on two requests holds per mode. With the caption, menu and toolbar checks gone, the QMenu, QMenuBar and QToolBar includes have no users and can go.

The pick-list test builds a full list of function names and compares indexOf positions to show sorting. I can say the same more directly. The first item is "Abs()", "Mid()" sits at a lower row than "Now()", and a small lambda reads the Qt::UserRole row of an exact match. The lambda returns -1 when there isn't exactly one match, so a missing or duplicated entry fails the equality check instead of indexing into an empty list. The expectations stay 55 functions, 17 operators, row 0 for "Now()" and row 16 for "&".

The start-file test has a subtle gap. It checks the icon only after the loop, through dialogs.shown().constFirst(). At that point that is the dialog from the last row, so only one row's icon is really checked. A second test then opens "gone.ocs" again just to see the Exclamation icon, the program-title caption, an empty sLoadedFile and a clean close. I am adding an icon column to the table: None for the binary and oversized files, Exclamation for the missing one. I check it inside the loop for every row. I also order the missing-file row last. The nameless-document checks after the loop (caption, empty sLoadedFile, closeEditor) then apply to the missing file, which is what the separate test used to cover, and that test can be folded in.

Related work elsewhere follows the same idea. The list-clicking helpers duplicated between the insert tests and the end-to-end tests belong in the shared editor fixture, with scrollToItem for fields too and the searched text in the failure message. The two Open tests can become one scripted sequence of cancel, refused binary and a good file. I want to look over the remaining EditorInsert and EditorFiles tests for other checks that only repeat catalogue text.

What the reduced tests must still pin down: each mode's filter and first field, both dialog modes and fileMustExist on open, the sort and row data of both pick lists, and for each bad start file the message prefix, the icon and an empty editor. The missing file must also leave a nameless document that closes cleanly.